Several lines in the big-integer source, the one with `ZInt` and its digit helpers, run past the project's line-length limit. They sit in `leading_bits`, `ZInt::to_number`, `ZInt::add_signed` and `ZInt::mul_add`. They are hard to read side by side and in review, and they stand out against the rest of the codebase, which the formatter otherwise keeps within the limit. I want these lines brought within the limit in the same style the formatter produces elsewhere. Nothing about behaviour, signatures or results should change. This is purely a readability and consistency fix.

Today a handful of statements in this file are each written on a single long line. There is the loop header in `leading_bits` that gathers up to 124 bits from `m` starting at `pos`, and the `number_from_digits` call in `to_number`. There are the two `const std::int32_t n = kit::mag_add(...)` / `kit::mag_sub_inplace(...)` assignments in `add_signed`, and the carry-flushing `for` loop at the end of `mul_add`. None of them is wrong. They are simply longer than the column limit the rest of the code respects, so the formatter would rewrap them and anyone diffing or reviewing nearby code sees noise.

The fix is to rewrap exactly those statements the way the formatter would. Long `for` headers break after the condition, with the increment on a continuation line aligned under `int have`. A single-statement loop body moves onto its own indented line rather than being squeezed onto the header. Call arguments continue aligned under the opening parenthesis. An initializer that still will not fit breaks after `=` with a four-space continuation indent. I am not restructuring anything. I am not introducing helper variables or renaming, because that would turn a mechanical cleanup into a semantic change that needs its own review. Letting the formatter's output decide the exact breaks keeps a later formatting run from undoing them.

The main thing to be careful about is that the tokens stay identical. The `have < 124 && ++i < m.size()` condition keeps its short-circuit order, so `i` is still only advanced while fewer than 124 bits are held. The `sign_ < 0 ? -1 : 1` argument, the `carry >>= base_bits` step and the casts all stay untouched. For the unbraced loop bodies I have to make sure the wrapped body is still the single statement the loop controls. That holds for the `v |=` line and the `mag_.push_back` line, since neither gains braces nor a second statement.

The same kind of overlong lines appear in other parts of the project too, in the wide-integer header, the interpolation code, the factorial and binomial tests and the multiplication routines. Those are probably worth rewrapping together so the whole tree formats cleanly in one go. No new test is needed. The existing arithmetic tests should pass unchanged, and the check that matters is that a formatter run over this file afterwards produces no further edits.